The sample forum has several related problems. A request body past the payload limit is only refused when it declares its length. A chunked body, or one sent to an address that takes no body, is read before any limit applies. Many large uploads arriving together are all read at once. When the forum restarts on another port, it rewrites every stored copy of its old address, including text members wrote themselves. Starting afresh should remove only the forum's own files from the data folder. Each of these should be fixed and covered by tests.

The one test of the limit today posts an oversized form through the httplib client and expects 413. That client always sends a Content-Length, so the test never covers a chunked body or a body sent to an address outside postForm. In those cases the library reads the whole body before routing and has no limit to stop it. It also keeps a connection open after a reply that left part of the body unread, and would then take the rest as the next request. The server side needs a pre-routing check, one request per connection, and a cap on how many large bodies are read at once. In this file, though, the work is mainly in the tests.

To send requests the client library refuses to send, I need a small raw socket class. It connects to loopback, writes bytes until the server stops accepting them, polls to see whether a reply has started, and parses the status from the reply's headers. The limit test then offers four times kPayloadMaxLength in 64 KiB pieces. It covers chunked forms, chunked multipart, a chunked body sent to a page, a chunked POST to an address that does not exist, and a Content-Length far past the limit. For each case I assert that the writes fail before everything is sent. The status must be 413, or 404 for the unknown address, and the number of posts must not change. The old Content-Length check moves into this test, so FormsAreTakenAsLargeAsThePayloadLimit ends earlier.

For concurrency, kLargeBodiesAtOnce plus two connections each send headers for a large body and hold the body back. Exactly two should get 503 before any of their bytes are read. The others then send their bodies and get 200. After they finish, a new connection must also get 200, to show that their places are freed.

The port problem comes from the old design. The database replaced "{forum}" with the URL in use at build time, and on reopen it replaced the kept URL with the new one everywhere, including in a member's quoted address or in text like "http://…x". I would rather store "{forum}" permanently and fill it in when a post is shown. Only attributes that begin with it are filled. Plain text, an address that merely contains it, and data-src stay as written. A table test pins down those cases. The restart test now checks that posts hold "{forum}" and never the live URL. A new test forces a different port and asserts three things. The member's stored text is byte-for-byte unchanged. Their old links render as written. The forum's attachment and fixture picture point at the new port and are served from it.

Files kept under the old scheme are the hard edge case. They hold whole URLs plus a forum_url entry in the store, and there is no forum_addresses marker. The migration should turn the forum's own parts back into "{forum}" exactly once. That means fixture posts, other message tables, signatures, and the attachment HTML appended to a member's post, which UploadCommands::writtenPart probably helps separate. Whatever the member typed stays as it was. The test builds such a file by hand with SQL, then restarts twice. Each time, posts must match the snapshot taken before, forum_url must be gone, and private messages must hold no whole address.

Finally, a fresh start must delete forum.db and each extra forum's file, named from its path with '/' turned into '-' and ".db" appended. Files that only look similar, such as notes.db, forum.db.bak and forum-archive.db, must survive with their contents intact.